Several of the object test files each carry their own private copy of the same two small helpers. One joins a list of script lines into a program text with CRLF separators. The other looks up a named object in the registry and returns its widget cast to a requested type. The copies have already begun to drift: one lacks the default widget type the others have. I want one shared copy that every object test file uses, so a fix or tweak happens once. No test should change what it checks.

Today each of these test files opens its anonymous namespace with its own `program` and `widgetOf`. `program` takes an initializer list of UTF-16 literals, turns each into a QString and joins them with "\r\n". `widgetOf` asks `registry().findObject(name, true)` for the record and returns `qobject_cast<T *>(rec->widget())`, or null when no record comes back. The copies in the bars and objects tests default `T` to QWidget. The views copy has no default. The rest of each anonymous namespace holds file-specific helpers such as `windowOf`, `focusOn` and `editorView`, and those stay where they are.

Duplication is the whole problem. Nothing is broken yet, but the missing default in the views file shows how the copies slide apart. A future change, for example to the line separator or to how lookup treats nested names like "ウィンドウ１のボタン１", would have to be made in every file. So I am moving both helpers into one header that the object tests include next to their other project headers, and deleting the local copies.

In the header I am renaming the joiner to `programLines`. A bare `program` is a very generic name to put in a header that several translation units include, and the new name says what it does: it builds a program from lines. `widgetOf` keeps its name, with `T` defaulting to QWidget so calls that leave out the type still compile. Every call in the views file names its type, so the default costs it nothing. The alternative the code suggests is a shared test base class, since these tests already share `run`, `value`, `reported` and `m_ui`. But that would tie the helpers to one fixture, while free functions in a header serve any test. Because the helpers move out of per-file anonymous namespaces, the header versions need to be inline so that several files can include them. The header probably also needs its own `zem::objects::registry` qualification and access to the `_qs` literal, since it cannot rely on the `using` declarations at the top of each test file. I still need to confirm those details when I write it.

Behaviour has to match exactly. Some callers build on the joined text: `clickRunsProcedure` appends "\r\n", an indent and more lines to the result. So the shared joiner must keep using "\r\n" with no trailing separator, or that test's indentation cases would quietly change meaning. `widgetOf` must keep passing `true` to `findObject` and keep returning null, not crashing, when the name is unknown, because several tests `QVERIFY` on that pointer.

The other work is mechanical. Every call site in the bars, objects and views tests switches to `programLines`. The longer name pushes the argument lists out, so the formatter rewraps many of the literal lists. Only the wrapping changes, not the line order or content, and I will check that the strings in each list stay the same. Any other object test files that carry the same pair should get the same treatment. I still need to look through the test directory for them, and make sure the test build picks up the new header's directory.

There is no new behaviour to test. The check is that every existing test in the touched files compiles against the shared helpers and passes as before. That covers the menu, toolbar, tab, status bar and slider cases, the click, key and this-object cases, and the list and tree view cases. The indent-sensitive `clickRunsProcedure` data rows matter most, since they confirm the separator survived the move.